Python streams from the camera link cannot report lost frames or describe frame geometry. To report gaps, a stream needs the camera's own count of frames it produced, its binning, and each frame's arrival as a steady-clock time rather than only as seconds since the sequence began. Without these, dropped frames pass silently.

Right now CameraLink turns a frame's arrival into seconds since sequenceStart inside ArrivalSeconds, taking the stamp from the core and returning NaN when there is none. There is no way to get the raw steady_clock time point, the bin factor, or the camera's produced-frame total. The Python FrameStream needs all three. Binning and the current region give each frame its geometry. Comparing the produced total taken before StartSequence with the total after the camera stops gives the frames lost after the last delivered one.

I'll add ArrivalTime, which returns an optional time point, and have ArrivalSeconds call it and then take the lock only to do the subtraction. I keep a separate accessor rather than changing ArrivalSeconds, because existing callers want seconds. TakeStamp also consumes the stamp, so ArrivalSeconds must not take it a second time. BinFactor is a narrow cast under the lock. FramesProduced wraps ReadProducedTotal, which gives nothing when the camera does not report a total. Callers therefore have to treat a missing total as unknown, not as zero.

A test should check that ArrivalSeconds still returns NaN for an unknown index, and that a second call for the same index finds nothing.